Error messages, such as the capture-area save failure, are turned into text in the current language at the moment the error happens. If the user switches language afterwards, the message stays in the old language. The wording should follow the language in effect when the message is displayed.

Today captureAreaSaveFailureMessage takes a const std::exception reference and returns a QString built with localizedFormat and describeError. That fixes both the prefix and the error's description in whatever language is active at the call. The editor model keeps that string as its persistence error, so a later retranslate has nothing left to rebuild the text from. The note library model and the window picker have the same problem. I want an ErrorMessage value that stores the untranslated template and its arguments, including a described exception_ptr, and only produces a string through localized() when it is read. Translating the error and storing a second copy would not help, because the original source is still lost.

So this function takes a std::exception_ptr, and callers pass std::current_exception() from their catch blocks. The header needs the ErrorMessage include. The optional QString setters become optional ErrorMessage, and the views call localized() again in retranslate. A test should check that a stored save-failure message reads in the new language after a language switch, and that its equality still works for the change checks in the setters.